In remote mode, which is driven over standard input and output, a program reading the replies learns nothing about what a web stream announces, such as a new stream title. The interactive screen and status line can show it, but the remote protocol cannot. What a stream tells should reach the remote reader as its own lines between the answers, so that a front end can follow what is on air.

RunRemote loops: it calls controls->Tick(), prints new failures through failures.PrintNew(), then polls stdin and answers commands. PlayerControls now keeps a log of stream events and exposes it as stream_events(). A new event only changes status_line_, and nothing in the remote loop prints the log. I want to print each event once, in order, as a line starting with "notice" followed by EventName of its kind and the Printable text, and to flush after each line. Placing this right after the failures in every pass means a notice comes out even when no command arrives. I only depend on the failure printer's placement here, not on how it tracks what it has already printed.

I keep a running index, told, local to RunRemote and print everything past it. The catch is that OpenCurrent calls stream_log_.Forget() on every track change. If Forget empties the vector, told points past the end and the new track's first events are never printed. That needs a look before I rely on the index. A test should drive remote mode against a stream with ICY titles and check that the notice lines appear, that the order holds, that none repeat, and that they carry on across a second stream.